When the main index is alone and has no deleted documents, the merge routine writes nothing. A block store left by an earlier release's merge can still hold a list on a slot that its control marks free, and that slot stays lost. The merge should repair such a store by taking the slot back.

Right now the setup routine returns the block in *cwpp with nothing to merge whenever only main exists and no documents are deleted, and nothing is written. It never checks main's block store, so a store whose control marks a slot free while a list still lives on it is passed over. That slot is neither reused nor reclaimed. Rather than add a separate repair tool, I'll have this case run a merge of main alone, since a merge rebuilds the store and so gets the slot back.

That means the no-op path first has to check for the condition, and most likely share the detection with the merge code. Two corrupt forms must still be refused here the same way any merge refuses them: a list that has been written over (159/2131) and two lists on one slot (159/2132). Tests should pin down four cases. A clean store alone must still write nothing. A store with a list on a free slot must be merged, with the slot reclaimed. Each of the two corrupt forms must give its error code. The header comment needs updating to say all of this.